kxrender refuses scene files whose names begin with a dash: anything starting with "-" that is not a known option is rejected as an unknown option. Also, "--help" or "--version" as the first argument wins even when other arguments follow, and those arguments are silently ignored. Any argument that is not a real option should name the scene. Help and version output should appear only when that flag is the sole argument.

Right now `ReadCommandLine` has a catch-all branch that rejects any argument longer than one character that starts with '-' and returns `kUsageStatus`. That is why a scene called "-intro.kx" can't be rendered. A lone "-" already slips through because of the size check. Separately, `RunProgram` compares `argv[1]` against "--help", "-h" and "--version" before any parsing. So "kxrender --help scene.kx" prints help and exits 0, and the scene name is never looked at. I'll delete the catch-all so every unrecognised argument falls into the file-name branches. That keeps the existing one-scene-only error for a second name.

Then I'll move the help and version checks to after `ReadCommandLine`. They only fire when `argc == 2` and the parsed `file` is one of those words. With a single argument, `file` is empty if that argument is a real option such as `--list-images`, so only a bare flag matches. The trade-offs: a file literally named "--help" can't be rendered by giving that name as the sole argument; a path like "./--help" is needed then. "--help scene.kx" now gets the one-scene-file error instead of help. A mistyped option is reported as a file that won't open, not as an unknown option.

Tests should cover:
- a dash-prefixed scene name is accepted and opened
- "--help", "-h" and "--version" alone still print and return 0
- "--help scene.kx" yields the one-scene-file error
- `--list-images` alone is not mistaken for help